The test that walks every window a user can open and presses F1 on each must cover the two new cross-client windows: the agenda (予定) and the notes search (記録の検索). Both should count among the windows the user opens, and each should open its help topic. Today the list of expected windows stops at palaceMenu, so a missing window or a wrong help topic for these two would go unnoticed.

The test keeps a list of the windows it has seen, shown.windows. It loops over that list, skips any window OwnWindow rejects, and for each one records the class and name, adds the name to keysSeen, and checks that F1 opens the expected anchor. It then asserts that a fixed set of names, from "title" to "palaceMenu", appears in keysSeen. I am adding TAgendaFrm and TNotesSearchFrm to that set, since both now have help topics (topic17) and can be opened from the main window. One subtlety: pressing F1 opens help windows, and those are appended to shown.windows. The loop uses a range-for directly over that container, so appending to it during the loop can invalidate the iteration, which is undefined behaviour. It probably worked by luck until now, and adding more windows makes a reallocation more likely.

So before looping I copy shown.windows into a local list, seen, and iterate over that copy. This checks exactly the windows shown before the F1 presses. The help windows opened during the loop are not checked for F1 themselves, which is right. I prefer the copy over an index-based loop, because an index loop would also reach the new help windows and press F1 on them. I also reformat the name list into aligned columns now that it is longer. The scenario that opens the windows still needs a look to confirm it actually opens the agenda and the notes search, otherwise the new asserts fail.